At night the client is supposed to tidy up an idle shop: once the configured late-evening time (the _23Uhr58 option) has passed, the open draft order lines' quantities should be reset, the draft order reloaded, the statistics sent, and the window caption marked with a "+". Today nothing of this happens, and in particular not once the idle handler has closed the TCP session, because it then does nothing at all. The nightly cleanup must run even with the session closed, without reopening it. It must never interrupt a user who is still working.

Right now ApplicationEvents1Idle returns at once when ending() is true or when m_session.loggedIn() is false. After an idle disconnect the TCP session is closed, and that is exactly when the night job should run. I assume loggedIn() then reports false, so the handler gives up before doing anything. I'll split the guard. ending() still returns early. Then a nightlyJob(idleFor) call runs. Only after that does the loggedIn() check send everything else back. I compute idleFor before the call from bracket.lastExchange() and the tick count, so the job can reuse it.

Inside the job I compare the time of day, as a fraction of 86400000 ms, against m_threshold. Nothing happens while tag <= m_threshold. A test should pin that at 23:58 no "IDLE tick:" line appears and the quantity stays at 2. Once the threshold is past, I log the state line and add a "+" to the caption through NightlyWork; the UI side caps it at three. The real work then has two gates. The first is loginSuccess(). The second depends on the transport: over SOAP, idleFor has to exceed idleTime; over TCP, the client must no longer be connected. A user at the keyboard keeps the TCP session up, so that is the sign of activity there.

I don't want to reconnect TCP for this. Instead I switch ServerLink to SOAP, ask for the open lines, and only when unklar or ja is non-zero reset them and call m_statistics.send(), timing it in the log. Afterwards I restore the previous transport. This has to be a real restore, not a hard switch back to TCP, so a SOAP client stays SOAP. Just before that I set m_threshold to 0.999 and log "Mitternacht Done". The job can't be stopped midway, so the restore is safe at the end. m_nightly may be null, so each call through it needs a guard. Without it the job still logs, switches the link and moves the threshold.

Other parts have to change with it. The header needs the NightlyWork interface, its setter, a threshold setter and a default of 0.999. UpkeepWindowsUi implements the interface using Programmende's get_unklar_ja and MengeNullsetzen plus a draft reload. The composition wires all this up, clears it in its destructor, and sets the threshold from the settings' nightlyThreshold divided by 1000. For 23:59 the test should check several things. The tick, done and statistics lines are each logged once, and the server's MENGE is 0. The shown cell reads 0 and the caption gains one "+". The client stays disconnected and the link is back off SOAP. Finally, program end is not triggered.